The JSON reader source does not build cleanly with g++ 12 at -O2. It reports the variant moves as possibly uninitialized (a false positive), and it warns about the code-point locals used when parsing \u escapes. The file should compile without these warnings, so warning-clean builds stay usable, and parsing behaviour should not change.

In Reader::scan_string the \u escape path declares std::uint32_t cp, and later low, without initializers. It then passes them to the hex4 lambda and returns early if hex4 fails. On the success path they are probably always written. The compiler cannot easily prove that through the lambda, so it flags them. Zero-initializing both costs nothing and silences that without a pragma. The surrogate checks on the range 0xD800–0xDFFF and the combination into cp still work on the values hex4 produces, so parsing is unchanged.

The other warning comes from moving a freshly built std::variant, and that one is a known g++ 12 false positive. No local initializer can fix it. Suppressing -Wmaybe-uninitialized for this translation unit with a GCC diagnostic pragma, plus a comment explaining why, is the narrowest fix that is still honest. The wider Value constructors for long long and unsigned long long in the header go along with this, probably to make integer construction unambiguous. Tests should confirm that valid escapes, surrogate pairs and the "lone leading/trailing surrogate" failures behave as before.